The render API tests have grown beyond what their names say. `SelfCrossingOutlineAndDepthOffset` checks two unrelated things. The concave polygon test also redraws its outline in the y-z view through a display list. A separate test covers the arrow head's shape and size. I want this suite trimmed so that each test checks only the behaviour its name promises, and the arrow-head, side-view display-list and depth-offset checks are no longer carried here. This fits a wider tidy-up of the test suites, where redundant setup and checks are being cut so the tests stay easy to read and maintain.

Right now the file has `ArrowHeadPointsAtItsTipAndOpensAlongTheShaft`. It draws a head in the front view and checks its lit box and a few pixels. Then it switches to `kView2` and checks an upright head's size in pixels. Last, it confirms that a zero direction or a zero size draws nothing. The concave polygon test fills its notched outline `u`, then builds a y-z copy named `side` and compiles `Entity_Tess` into a display list with `glNewList`. It checks that nothing is lit before `glCallList` and probes two pixels afterwards. The self-crossing test fills a bow tie and then runs a loop over the offsets 0.5 and -0.5. The loop enables `GL_DEPTH_TEST` and compares the red channel at (45, 45) to see whether the offset fill hides or covers the first one.

The trouble is scope. One test name says "AndDepthOffset", so it already admits to two concerns. The concave test ends up as a mix of fill correctness, view handling and display-list compilation. The arrow head test depends on pixel extents, within a pixel or two, in two views. I want each remaining test to pin down one thing: the concave fill and notch, and the bow tie filling both lobes. Whether the dropped behaviour is covered somewhere else is worth a look before I remove it, because deleting these checks outright leaves it unchecked in this file.

I could split the extra checks into their own small tests instead of removing them. But the aim of this tidy-up is a leaner suite, and the sibling session tests are being cut back the same way. So I remove the extra checks and rename `SelfCrossingOutlineAndDepthOffset` to `SelfCrossingOutlineFillsBothLobes`, which says what is left.

One dependency needs care. The tail of the concave test calls `DeleteTessObj` and then expects `Entity_Tess` to return false and draw nothing. That call currently passes `side`. Once the side-view block is gone, `side` no longer exists, so I pass `u` instead. `u` is still defined earlier in the same test and is a valid closed outline. That keeps the point of the check: a valid outline fails only because the tessellator object has been deleted. The two-point `Outline` case before it also stays, still returning false while the object exists.

Other things to confirm: `LookAt(kView2)` and `kView2` are still used by `NodeLabelsReadLeftToRightInTheSideViews`, so they stay. Whether helpers such as `At`, `kW` and `kH` still have users after the removal needs a look, since an unused helper in an anonymous namespace could trigger warnings. Nothing in the remaining tests turns on depth testing, so no GL state leaks from the deleted loop.

For the tests that remain, the concave test should still show the bounding box `x0` of 10 and `x1` of 79. It should still show false from `Entity_Tess` for a degenerate outline and for the outline `u` after the tessellator is deleted, with an empty lit box at the end. The bow tie test should keep asserting that the tessellator object is created, that both lobes are lit (for example at (70, 45)), and that the pinched regions at (45, 20) and (45, 70) stay dark. That shows the crossing vertex is created by the tessellator.